Typed text gets split into characters by several separate UTF-8 decoders, and they disagree on bad input. The test text injector, for example, accepts a lead byte followed by non-continuation bytes and swallows the following ASCII characters into one wrong character. I want every place to decode the same way: valid sequences become one character each, and any byte that starts no valid sequence stands for itself, as in Latin-1.

InjectText currently runs the string through a local helper, AppendUtf8Decoded, and posts one WM_CHAR per resulting code point. The helper picks a sequence length from the lead byte and falls back to length 1 only for ASCII, for unknown lead bytes, or when the sequence would run past the end. It never checks that the following bytes are really continuation bytes (top bits 10). So "\xC3A" becomes a single bogus code point instead of 0xC3 followed by 'A'. The X11 presenter has its own near-copy, DecodeUtf8, which handles truncation differently. It stops reading at the end but still advances by the full length. The edit control separately carries its own encoder.

Rather than patch each copy, I'm moving decoding into the run-time library as one shared function that returns a u32string. It validates the length, the bounds and every continuation byte. When a sequence is invalid it emits the lead byte as its own value and advances by one byte. InjectText then just iterates the result, and the WPARAM cast stays the same. I still need to check that this file sees the sysutils declaration, and whether its vector include is still needed. Tests should cover these cases: "A\xC3" posts 'A' then 0xC3, "\xC3A" posts 0xC3 then 'A', a stray continuation byte posts itself, and two-, three- and four-byte characters each post exactly one code point.